The output pane can now fold folders and filter the listing from the find bar, but its offscreen tests cover none of this. They check selection, the mouse, find, zoom, paper colours and what assistive technology reads, and nothing else. A regression in how a folded folder behaves, in how the filter keeps matches with their folders, or in how Esc ends a long filter would go unnoticed. I want tests that drive folding and the filter the way a user does: mouse, keys and the find bar's checkbox. They should pin what the caret, the screen reader, copy and find see.

The pane test suite works the pane through user actions, a few calls like SetSelection(), and read-only queries like Shown(), Caret() and the accessible text interface. Folding and the filter reach deep into the pane. TShownLines maps between shown indices and lines. TFolderSpans nests folders. FoldTarget picks which folder Ctrl+[ acts on. TListingFilter works through the listing in chunks. None of that is checked from the pane's side. I want three tests that read as scenarios, and I'll widen the file's opening comment to name folding and the filter.

For folding, I start from a click on the folder line's marker at column 0. It should fold the folder so four lines remain, with three hidden under line 1. From there, Down on line 1 must land on line 5, past the hidden lines. The accessible text must be exactly the four shown lines, so a reader never hears hidden content. A selection spanning the fold must still copy what it hides, so "说明.txt" appears in SelectedText. Find must unfold around a match on line 3, leaving everything shown. Then Ctrl+[ with the caret on line 3 must fold that line's enclosing folder. FoldTarget suggests it falls back to the nearest open span holding the line. The caret, now on a hidden line, has to move to the end of line 1. Ctrl+] unfolds, and the Alt variants fold and unfold everything through SetAllFolded.

For the filter, I type "TXT" and check the FindFilter box. The result has to keep the matching lines along with the folders above them, which gives lines 0 to 3 for two matches. The filter runs incrementally, so I wait on the note with QTRY_COMPARE rather than assuming it finishes synchronously. Adding a line afterwards must be filtered as it arrives: the count goes to three and line 7 appears as shown index 4. The caret should move among the kept lines only. Unchecking the box must restore every line, keep the caret on its line, and leave it with a non-empty character rect, so the layout is not stale.

The Esc test needs a filter that is still running when Esc arrives. I fill 600,000 extra lines and search for "é". A letter with case outside ASCII probably can't take the byte-pattern route and falls to the line-by-line path, which is the slowest. I assert Filtering() and a note starting with "正在筛选..." before pressing Esc. The first Esc must stop the filter, uncheck the box, show all lines and leave the caret on line 5, with the bar still open. Only the second Esc closes the bar. That ordering is the user-facing contract I want fixed.

Non-ASCII input goes through sendKeyEvent with Key_unknown and explicit text, since keyClicks with CJK or accented characters may not map to keys reliably. The marker click uses CharacterRect({1, 0}).center(), so the test doesn't depend on font metrics. These tests rely on what Fill() puts in the listing: a folder at line 1 holding lines 2 to 4, "说明.txt" at line 3, and two ".txt" hits. If Fill changes, these expectations move with it.

The other files in this change are only reformatting: long conditions and upper_bound calls rewrapped to the column limit, one-line characterCount, and a comment's spacing. Their behaviour stays the same. I append the three new test methods after the existing ones and declare them as private slots in PaneTest next to aWrappedLineHangsUnderItsName.